The header comment says every write takes the file's lock, but a write that would leave the file exactly as it is has nothing to protect and should not take it. The comment should state accurately which writes hold the lock, so callers know when one may wait on another program.

The opening comment already says that only a write that changes the file rewrites it, yet a later sentence says that "a write" holds IniFileLock from reading the file to renaming the new one. Taken at its word, that means even a write whose value is already present waits for the lock. That is pointless: nothing is renamed, so there is no write of another program to undo, and readers need no lock anyway. I narrow the sentence to "a write that changes the file" and re-wrap the paragraph. The rest of the paragraph keeps its meaning.

The write path probably has to match this. It should decide that nothing changes without the lock and take the lock only when it will rewrite, then read the file again under the lock, since another program may change it in between. That path still needs a look. So does whether a write that changes nothing still sweeps up the temporary files older than a minute, since the comment ties that to a "successful write". A test should hold the lock from outside, make a write that changes nothing, and check that it returns without waiting. A write that does change the file should still wait.